Mouse-wheel scrolling in the action window is unreliable. Small touchpad deltas do nothing, horizontal wheel input is ignored, and the view can scroll until no actor rows remain on screen. Wheel input should get ordinary scrolling behaviour instead of this custom handling.

Right now `CActionWnd::wheelEvent` turns `angleDelta().y()` into steps by integer division by 120. Any delta under one notch therefore rounds to zero, and horizontal deltas are dropped. It then clamps `firstRow - steps` to `[0, view.actorCount]`, so `firstRow` can reach the actor count and the grid shows nothing. Fixing each of these in place means accumulating fractional deltas, adding a horizontal path and computing the real last-page bound. That duplicates scroll-bar logic the window already keeps in step through `UpdateScrollBars`.

I'd rather drop the override and its declaration in the header, along with the now unused `QWheelEvent` include. Wheel events then go to the base-class handling and the scroll bars. I still need to check that they actually reach those scroll bars. Keyboard scrolling must keep working. A test should pin down that Right advances `firstFrame` to 2, and that cut, paste and Escape still behave.